The main window tests open a fresh window twice to cover reading the fields back for the session: once for a good read and once for a refused port. The second test only proves a preset value survives, not one the window itself read earlier. I want one test that reads good values, then refuses a bad port, and checks that the earlier port is still there.

Today FieldsReadBackForTheSession opens the window with no settings file. It types a nickname and a port with a leading space, sets an IP, and checks that ReadFields succeeds with no modal and fills all three fields. ARefusedFieldKeepsTheSessionsValue opens a second window, types 70000 into the port and checks that ReadFields returns false while a hand-seeded UserFields{"kept", 0, 1234} keeps its port and nickname. The seeded 1234 is artificial. The realistic case is a session that already holds values from an earlier successful read and then meets a bad edit.

So I fold the two into FieldsReadBackForTheSessionAndARefusedOneKeepsItsValue. It uses one window, one SessionHost reference and one ModalAnswerer. I keep the {"kept", 0, 1234} initialiser, but the first successful read overwrites it. After the first read's assertions, I type 70000 into the port and expect ReadFields to fail. The port must then still be 40000, the value the window read a moment earlier. The nickname check from the old refusal test goes away, since the first read has already replaced "kept". The test should pin down the false return and the unchanged port. I leave the answerer's content after the refusal unchecked, as the old refusal test did.